The receiver's protocol logic is woven into the form's event handlers. The form decides, inline, which directory entries a page holds, when to ask for the next page, and when the listing is empty. Timeouts such as the format wait are magic numbers. A new command-line tool needs the same behaviour. The decisions and waits should live once in shared, testable protocol code, so the GUI and the CLI cannot drift apart.

Today `_ListDirectoryPage` decides three things on its own. It takes the entries from `Z500::DirectoryPageEntries(length, payload)` when length is nonzero. It asks for more with `_RequestDirectory()` when `length >= Z500::FullDirectoryPage`. It reports "no files" when `length == 0 && FileCount == 0`. `Button9Click` waits on the format reply with a literal 60000 ms. The command-line session needs the same paging rules. It also has to wait for a format without a GUI. Copying these conditions into it would let the two copies drift. So I am moving the decision into one shared function in the protocol layer, `DirectoryPageStep(length, payload, listed)`. It returns the entries to add plus `RequestNext` and `NoFiles` flags. The form keeps only the grid work and the status messages.

I call the function before the length check, so the empty-page case gets its flags too. I pass `FileCount` as it stands before this page's rows are added. That matches how the old `FileCount == 0` test read it. The format timeout becomes the named `Z500::FormatWaitMs`, next to `SerialResetWaitMs`, which the serial reset handler uses in place of its literal 15000. Tests of the step should pin down several cases. A page of exactly the full size requests the next page, and a shorter one does not. An empty page with nothing listed so far sets `NoFiles`. An empty page after earlier entries sets neither flag. The entries must match what `DirectoryPageEntries` returns.